Each effect (Equaliser, Compressor, Gate, Reverb) runs its level meter in a separate pass over the whole block, either before or after the kernel does its work. That costs an extra traversal on every block. The wanted outcome is cheaper metering that reads exactly as it does today, bit for bit, after every block. The compressor must still follow its meter-source parameter from the block after the switch. The meter must still fall at the host's rate while the effect is bypassed, including after a sample-rate change. It must never drift from what the meter's own pass would report.

Today each effect's ProcessDoubleReplacing calls mMeter.process on the loaded block and stores the result in mLevel. The Equaliser and Reverb meter mBlock.out after mDsp.Process. The Gate meters mBlock.in before it. The Compressor reads mMeterInput and meters either the input before the kernel or the output after it. When the kernel is inactive, ProcessBypass takes over, and that is where the meter keeps falling. The separate pass is the cost I want to remove. For the Gate in particular, the meter's serial recurrence could overlap the gate's own loop instead of running alone.

The plan is to give the kernel the meter through mDsp.SetMeter with a tap, MiniDsp::MeterTap::kInput or kOutput. The effect then just stores mMeter.Level() after Process. The Compressor sets the tap in OnParamChange for kMeterSource. It can do that directly because blocks run under the same mutex, so the change takes effect from the next block. The constructor starts it on the input, which matches the input-by-default behaviour the comment describes. Bypass stays as it is and keeps the meter falling. I'd rather hand the meter to the kernel than fold metering into each effect's own code. A single tap mechanism serves all four effects, and the kernel can place it inside its loop wherever that pays off.

The risk is numerical. If the kernel's fused loop accumulates in a different order, or in a different precision, the level can differ in the last bit from what PPMAnalyser::process gives. A loose tolerance would hide that. So the test compares the raw float bits of kind.level against a reference PPMAnalyser, fed with the same float-converted samples the effect would have metered.

For the test, I add a metersInput predicate to EffectKind and pass one per effect through Kind. The Equaliser and Reverb return false. The Gate returns true. The Compressor reads kMeterSource normalised at or above 0.5. After each block the test converts the heard side to float, either the host input or the host output, and runs the reference. It uses process when the power parameter is on and bypass when it is off, then asserts equality of the bits.

The test has to cover the edge cases. Block sizes vary from 1 to 512 and are clamped to GetBlockSize. Power goes off at block 12 and back on at 16. The sample rate changes to 96000 at block 22, on both the plug and the reference. The compressor's source is switched to output at blocks 5 and 27 and back to input at 18, and the test checks that both sides were actually seen while on. The input is loud noise with quiet stretches, and the compressor's threshold and ratio and the gate's threshold are set so the dynamics really open, close and reduce. That way the output differs from the input, and the meter both rises and falls. The final level must stay above zero so the check is not trivially passing on silence.

Besides the four effects, the kernel side needs SetMeter, the tap enum and the in-loop meter call, which I still need to write and check. The meter needs a Level() accessor. PPMAnalyser's process and bypass must stay consistent with whatever the kernel does. I also need to confirm that a sample-rate change reaches the meter the kernel holds.